The sources no longer match the project's agreed formatting. Long lines run past the column limit, short if/else pairs are split differently from file to file, and the same constructs are wrapped in different ways. Running the formatter today would rewrite many unrelated lines, which adds noise to every review and fails any format check. I want the tree, tests included, brought into line with the current style once, with no change in behaviour.

In this face test, several lines are probably longer than the current limit. One is the loop over the annunciator labels (lblUser through lblPrgm). Another is the EXPECT_FALSE that checks the font family does not contain "Serif" and streams QFontInfo's family as its message. The chain that appends "PSETimer", "RSTimer" and "lblUser" to the expected stacking order sits on one line, but the formatter now lays out a chain of stream operators one operand per line. Other files show the same style going both ways. Some long calls and connect lines get wrapped. Lines that now fit are joined back, such as the Recorder base-class list and the FileSave declaration. Short if/else bodies fold onto their condition lines.

I let the formatter do all of this across the project rather than hand-editing only the lines I notice, because partial fixes would just come back on the next run. The only risk is a change in meaning, so I keep every token and its order exactly as it is. That includes the expected objectName order, the six annunciator texts and the label list. Nothing new needs a test. The existing tests should pass unchanged, and a formatter run in check mode should then report no differences anywhere.